The book job always runs the same fixed conversion. There is no way to pick a conversion profile, such as the phrase-based s2twp one, for a batch. A book without a stylesheet is refused outright, even when the chosen profile has no use for the font rule. We want each book converted with the profile chosen for the batch, with the font rule applied only when it is wanted and a stylesheet exists. We also want the packed output to mark its file names as UTF‑8, so archive tools show Chinese names correctly. A converter that cannot be loaded should give a clear reason instead of a broken book.

Today `CBookConverter::Convert` checks the paths, unpacks the book and looks for a stylesheet. If `FindStylesheet` returns zero, it refuses with "书中没有样式表（.css），无法加入字型规则". It then injects the font rule when `options.fontRule` is set and calls `ConvertTree(scratch.UnpackFolder(), stop)`. That call knows nothing about a profile and cannot report failure. `Pack` checks that everything was packed and moves the result into place, leaving the zip entries' name flags as zip wrote them.

The job now has to honour `options.profile`. A batch may already carry a loaded converter in `options.converter`, and then I reuse it. Otherwise the job loads the profile's own converter. If that load fails, the error is prefixed with the profile's name from `text::InfoOf` so the user sees which profile failed. I load before unpacking so a bad profile costs nothing, and the job returns `NotConverted` with that message. Conversion moves to `ConvertBookContents`, which takes the converter together with the profile, the stop token and `WorkerCount()`. It spreads the work across threads and returns a `Failure` that I pass on, instead of failing silently. The benchmark and the window move to the same profile-driven path, so the old `ConvertTree` entry point is probably no longer needed here.

The stylesheet rule was written for the font rule, so I keep it for the default table profile. For phrase profiles, a missing stylesheet only means the font rule is skipped, and injection now also requires that a stylesheet was found. I compare the result of `FindStylesheet` with 1 instead of testing it as a truth value. Before, any nonzero value passed, so I still need to check what other return values mean before relying on this.

In `Pack`, I set the UTF‑8 flag on the archive's names after the completeness check and before the move, so a failure leaves the previous output untouched. Tests should pin down several things. A phrase profile converts a book with no .css, while the char profile still refuses it. An unloadable profile gives the prefixed message and no output. The font rule stays out when it is switched off. A stop request still ends in `kStopped`. The packed archive's entries carry the UTF‑8 flag.